Reading a list or settings file hangs when the path names a named pipe that nobody writes to. It never finishes on a device like /dev/zero, and it grows without bound on a huge file or one that keeps growing. The only result is a bare false, so the settings message says "missing or cannot be read" even when the file is there. Such files should be refused promptly, with the reason reported.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, refuses only directories after fstat, and reads until end of file, doubling its buffer as needed. Opening a FIFO blocks until a writer appears. A character device passes the directory check and can be read forever, as can a file that keeps growing. Nothing limits memory, and every failure collapses into false, so callers cannot tell "missing" from "refused". I'll add readFile, which returns a std::error_code and takes a max_bytes cap that defaults to 1 GiB. It opens with O_NONBLOCK and O_NOCTTY and accepts only S_ISREG, which still lets a symlink to a regular file through. It refuses when st_size exceeds the cap. It also caps the buffer's growth at max_bytes + 1 so a file that grows past the cap, or a /proc file reporting size 0, is stopped while it is read. Refusals get their own error category, and system failures keep errno in the generic category. readWholeFile stays as the thin wrapper with the default cap.

loadListFile probably needs an optional error out-parameter, and the settings message should distinguish a refusal from a missing file. Tests should cover a pipe, a symlink to a pipe, /dev/zero, a folder, a missing file and a symlink to a real file. They should also check a file of exactly the cap against one byte more, /proc/self/maps against a small cap, and a sparse file just past 1 GiB.